The scenario player accepts any `--speed` with a parsed scenario, even when scaled event times are longer than it can keep, or a repeating round shrinks under a millisecond. Such combinations should be refused with a message naming the offending event and speed.

Parsing only checks a scenario's own shape. The speed comes later, from `--speed`, so nothing checks the scaled timeline. A slow speed can stretch a far event past what the player's timing can hold. A very fast speed can squeeze a repeating scenario into a round under a millisecond, which probably makes the player spin. I want a separate check of a parsed scenario against a speed, not a speed argument to parse, since parse does not know the speed. It should fail early with an error naming the event index, its "at" value and the speed.

The test pins both edges with one repeating timeline that has events at 1e-4 s and 3e7 s. At speed 1 it passes. At 0.5 it fails and names events[1] with "at" 3e+07 s at --speed 0.5. At 1e11 it fails with "shorter than 1 ms". The exact bound on stretched times still needs choosing against how the player schedules its timers.